Append, InsertAt and AppendArray on CDynArray write into m_entries as soon as SetCount reports success, without making sure a buffer actually exists. A null-pointer dereference is therefore possible on these paths, or at least cannot be ruled out at the call sites. Each of these calls should instead fail with its usual error result and never write through a null pointer.

Right now Append stores into m_entries[index], InsertAt memmoves entries up when inserting before the end, and AppendArray memcpys the other array's entries. Each of them trusts a true result from SetCount to mean that m_entries is valid. I still need to read SetCount to see whether it can ever return true while leaving m_entries null. Either way, nothing at these call sites states that guarantee. I could assert inside SetCount or rework its contract. It is simpler to add the null check to the same condition that already tests SetCount, so a missing buffer takes the existing failure route: -1 for Append and AppendArray, false for InsertAt. Callers already handle those values.

Some edge cases stay as they are. AppendArray still returns early when n is 0, before any check, and it still tests against kMaxEntries first. I also need to confirm whether m_count could already have changed when SetCount succeeds but the buffer is null. Tests should show that normal appends, inserts inside and past the end, and self-append still give the same results.